Every accelerated primitive (SHA-256, SM3, SM4, Base64, AES) repeats the same boilerplate for picking and switching its implementation. That boilerplate is a function-local atomic plus three free functions each. The symbols also sit in the global namespace. I want one shared way to query and override the implementation, with everything under a project namespace. Callers such as the benchmarks should select a path the same way for every primitive.

Today the SHA-256 source keeps a function-local static std::atomic holding best_impl(kImpls). On top of it sit sha256_impl, sha256_impl_names and sha256_use_impl, which wrap impl_names and use_impl from crypto/dispatch.h. The same pattern is copied for base64, sm3 and sm4, and the benchmark calls aes_use_impl too, so AES probably has it as well. I'm replacing the SHA-256 copy with a single constinit Dispatch<Sha256Impl> sha256_dispatch built from kImpls. The header keeps sha256_impl as an inline wrapper around sha256_dispatch.current(), so sha256_digest and the other internal callers stay unchanged. Making it constinit means the object needs no dynamic initializer, so there is no static-init-order question. The Dispatch type in dispatch.h must therefore have a constexpr constructor and resolve the best implementation lazily or atomically. I still need to check how it does that.

While here I wrap everything in vn::crypto. I drop sha256_hex and with it the encoding.h include; whoever called it needs a look. Callers change from sha256_use_impl(name) to sha256_dispatch.use(name). The benchmark's paths helper now takes an ImplChoice instead of a function pointer. Tests should pin down that current() starts at the fastest supported implementation. They should also check that use() with an unknown name returns false and leaves the selection alone, and that digests match across every implementation the names list reports.